When a visitor reaches a protected file without keys, the site's service worker has nowhere to send them. It has no idea which page asks for the password. It should lead them to the site's root index page, or if there is none, to the nearest HTML page. That address has to go into the worker so that it works with any page name, including spaces, quotes, accents, `#` or `?`. Separately, several common web file types should be served with their proper content types: XHTML, WebVTT, m4v, webm, web manifests, Atom, RSS, iCalendar, JavaScript modules, WebAssembly and AVIF.

Today `SiteWorkerScript()` takes no argument and returns the bundled `pagescript::site_worker_js()` unchanged. The script holds the placeholder `var LOGIN_PAGE = '';`, so the worker never learns where the login page is. I give `SiteWorkerScript` an optional login page, and I add `SiteLoginPage`, which picks that page from the list of site files. From the CLI test, the deploy job should then write `SiteWorkerScript("index.html")` as `selvane-site-worker.js` for an ordinary site. The call site in the job still needs a look.

To choose the page, I keep only names ending in `.html` or `.htm`, compared in lowercase. Only `index.html` or `index.htm` at the root ranks 0. Every other page ranks one plus its count of slashes, and ties go to the smaller name. This puts `Index.HTML` ahead of everything, so matching is case-insensitive, while the original spelling is kept. It also means `docs/index.html` ranks like any other page at its depth: `b/a.html` beats it, and beats `z/y.htm`, by name. A site of only `guard.php`, or an empty list, gives an empty string. In that case the worker is returned exactly as bundled, which is also what an empty argument does.

To write the address in, I could drop the name between the single quotes. But an apostrophe, a quote or `</script>`-like text in a page name could end the string. Instead I split the path on `/` and percent-encode each segment with `QUrl::toPercentEncoding`, so slashes survive while spaces, `'`, `"`, `<`, `#`, `?` and non-ASCII bytes become escapes. Then I wrap the result with `StrongJsonString`. I replace the whole placeholder statement in one place, and if the placeholder is missing I return the script untouched rather than guess.

The tests should pin down the following:
- The ranking table above.
- That the plain script still contains the empty placeholder.
- The exact encoded line for a nasty name like `déjà vu/it's "<page>#1?.html`.
- That nothing else changes: the size grows by exactly the quoted string's length minus the two characters of `''`.

I also add rows to the served-file table for the new content types. For example, uppercase `chapter.XHTML` maps to `application/xhtml+xml` and `.mjs` to `text/javascript`, and none of them count as server-read files. The type mapping itself probably needs those entries wherever it lives.